The seed-corpus generator writes starting inputs for the LAS, LAX, argument, writer, raster, text and PLY fuzz targets. It writes nothing for the side-format readers: BIN, shapefile, QFIT, ASCII grid, BIL and DTM. A fuzzer aimed at those readers therefore starts with no corpus and has to discover valid headers by chance, so coverage grows slowly. The generator should also fill a side-format seed directory with well-formed sample files. Its closing summary should report how many of these seeds it wrote, next to the other counts.

Right now main creates one subdirectory per fuzz target under the given directory. For each target it asks a seed provider for byte vectors, such as fuzz_ply_seed_files from fuzz_text_formats.hpp. It writes each vector as seed_N with the target's extension and folds every write result into ok. Finally it prints one summary line with the counts. The side readers now have their own fuzz entry, fuzz_side_reader_one, which the regression test registers under "side_reader". So the corpus needs a matching "side_reader" directory, or that regression run and the fuzzer itself have nothing to start from.

I'll include fuzz_side_formats.hpp and call fuzz_side_seed_files() from it, following the text/PLY pattern rather than building the files in this program. That keeps the byte layouts in one place next to the harness. I'll add "/side_reader" to the mkdir list. The seeds get no extension, because one directory holds several formats and the harness presumably identifies the format from the bytes. That is worth confirming against fuzz_side_reader_one. I'll use a separate counter, sides, so the other counts are unaffected.

Each write still folds into ok with `&& ok` after the call, so one failed write doesn't skip the rest. The fprintf format string gains one %d, and I have to check that the argument list gets `sides` as a matching final argument. A test should confirm that the generator produces a non-empty side_reader directory and that each seed goes through fuzz_side_reader_one without trouble. The existing regression test already walks that directory once the name is registered.